Printed text cannot be italic, and circles can only be outlines. A font chosen as italic in the font dialog is lost on paper, and a circle cannot be drawn as a white disc over a black line. The recording printer used by tests must also capture both, so tests can check them.

Right now the recording printer, ImpresoraGrabadora, fills each text MarcaImpresa from the printer state: font name, size, bold and underline. It has no field for italic. pintarCirculo takes only the centre, radius and outline colour. The real Qt printer always draws circles with Qt::NoBrush. The base printer is gaining FontItalic and an optional fill colour for Circle, and the font dialog now returns bold and italic. So the recorder has to keep pace, or its marks will hide those attributes from tests.

The recorder should copy FontItalic() into m.cursiva alongside the other font flags. pintarCirculo should take the relleno parameter, matching the new virtual, and store it in m.relleno. The header declaration must change with it. An invalid QColor means outline only, as before, so existing callers of Circle that omit the fill should record an invalid relleno. Tests should check three things. Italic text records cursiva as true. A circle drawn with a white fill records that colour. A plain circle records an invalid fill.